When `pipedex tree` is given a group name that the catalogue lacks, it prints its own ad-hoc error, and that error points at `pipedex tree` to list groups. It should report "nothing found" the way the other lookup commands now do, and it should point users at `pipedex groups`.

Today the tree command's callback calls ChosenGroups. If that returns nothing while a group name was asked for, it writes "error: the catalogue has no group named ..." straight to std::cerr, sets session.exitCode to 1 and returns. The type and types commands are moving to a shared NothingFound helper for this "no match" case. That helper probably also settles the exit status and possibly a JSON form, now that the Session can tell whether --json was asked for. Keeping tree's own cerr branch would let its message and exit handling drift from the rest. The hint is also wrong, because tree itself is not the command that lists groups; `pipedex groups` is.

So I return NothingFound(session, ...) with "no group named \"NAME\" (pipedex groups lists the groups)". I still need to check that a groups subcommand really exists under that name, and what exit status NothingFound uses, since it may no longer be 1. A test should run tree with an unknown group and pin the message text and the exit status. It should also check that an empty group argument still shows all groups.